The code builds Japanese and other text constants with the QStringLiteral macro in some places and the u"..."_s literal in others. Maintainers want every QString literal across the project to use one spelling, so the sources read consistently and new code has a clear pattern to follow.

In this file, doubledSubjectQuestion builds its confirmation text with QStringLiteral and then calls .arg with dayHeading(column.date) and subjectNamesText(doubled). The text itself is not wrong. The problem is that the project mixes two ways of writing literals, and I want the Qt::StringLiterals _s form everywhere. I am putting the using directive once, inside namespace lunaplan, so every function in the file can use _s. In the header I scope it inside applicationTitle, because a using directive at header scope would leak into every file that includes it. Where the literal comes from a preprocessor macro, such as LUNAPLAN_APP_ID or LUNAPLAN_EXAMPLES_DIR, I use QString::fromUtf8 instead, since u and _s cannot be attached to the expansion.

Behaviour should stay exactly the same: the same text, placeholders and argument order. The rest of the project still needs a sweep for any QStringLiteral I miss. Tests should keep confirming that the question text contains the day heading and the subject names.